Today `compare_dates` returns a bare int: 0 for earlier, 1 for the same moment, 2 for later. Tests and callers need a comment to read it, and expressions like `EXPECT_GT(..., 1)` are easy to misread. The result should be a named, self-describing order, so that every comparison states its intent.

At present `compare_dates` encodes its answer as 0, 1 or 2, and the meaning lives only in a stray comment in one marketing test ("0 earlier, 1 the same day, 2 later"). Across the test suite, `EXPECT_EQ(..., 1)` means "same". `EXPECT_GE(..., 1)` means "not earlier", and `EXPECT_GT(..., 1)` means "later". These are easy to get wrong. I want the function to return a scoped enumeration with `Earlier`, `Same` and `Later`. A scoped type catches stray integer comparisons at compile time instead of letting them pass silently. A plain enum or named constants would not.

That changes every call site. In this file, the reopened finished session must resume at exactly the saved moment, so that check becomes `DateOrder::Same`. Elsewhere, range checks need a rewrite rather than a substitution: greater-or-equal-to-same becomes not-equal-to-`Earlier`, and greater-than-same becomes equal-to-`Later`. The calendar test should pin down all three outcomes directly. Non-test callers that compare the result with integers probably need the same review.